The run loop only offers one-shot or repeating timers and a single event source. Some code, probably the SDK's life-cycle plumbing, needs to run something on every pass of the loop. There is no clean way to register for that today, or to unregister.

RunOnce waits for the next deadline or for events, then fires the due timers and compacts the removed ones. Nothing lets a client hook into every pass. Faking it with a zero-interval timer would distort NextDeadline and could turn the wait into a busy spin. So I'm adding a separate list of pass observers, called once per pass just before FireDueTimers. The observer ids come from the same mLastId counter as timers, so an id is never zero. An empty callback returns 0, and removing id 0 does nothing.

The observers need the same reentrancy care as the timers. A callback may add an observer, which gets appended, or remove one, which is only marked with id 0 and left in the list until Compact erases it. So I loop by index and hold a copy of the shared_ptr to the callback while it runs. I also stop notifying once Stop has been called.

Tests should pin down that an observer runs once per pass, that removing one from inside a callback skips it, and that an observer added during a pass is still called in that same pass.